Two generated-world tests (MeshWorldCollision and GeneratedWorld) each spell out the same host settings by hand: world "W", its resources.cfg, declared config locations, no background loading, and a grid partition manager reading text or binary. Keep that setup in one place, so the tests cannot drift apart and new tests don't copy it again.

Right now each of the two tests builds a Wren::WorldHostSettings field by field. It names the world "W", points resourcesConfig at the generated resources file, sets declareConfigLocations to true and backgroundLoading to false. Its makePartitionManager lambda creates a GridPartitionManager and calls setUseBinaryFiles(binary). The blocks are identical except that the collision test also sets editing from its run. The tests already share a header for generated media, which holds forgetGeneratedMedia. An inline helper in that header, taking the resources file and the binary flag, fits with what is already there.

The helper returns the settings by value rather than starting the host itself. That lets the collision test still set editing afterwards, and both tests keep calling host.start with std::move as before. The header now needs to include GridPartitionManager.h and WorldHost.h. The lambda captures binary by value, so nothing dangles. Behaviour should stay the same: both tests, run in text and binary forms, should pass exactly as they do today.